On a busy machine the keyboard driver can report a press several polls after the key state has already changed. Today such a late report counts as a second press, even after a change of screen. Each physical press should count exactly once, however late its report arrives.

`pressedNow` sees a press either as an up-to-down edge in the state or as reports from the driver. Right now it recomputes `unreported` on every poll as `edge && reports == 0`. So a press taken from the state is covered only on the very next poll. If one poll passes with no edge and no report, the flag drops and the report that finally arrives counts as a new press. The fix is to make the flag sticky: set it when an edge comes without reports, and clear it only when a report actually consumes it. A simpler fixed delay window would still fail whenever the driver lags more than the window. There is a cost: if a report never comes, the next genuine report gets swallowed. That is acceptable only if the driver reliably reports every press, which probably holds but is worth a look.

The existing test's last check puts the key's state change and its report into the same poll, so that check never exercises a lag. I'll stagger them. First poll with the key down and assert that `pressed(KEY_P)` is true. Then call `forgetHeld`, as a screen change does. Then poll once with no report, deliver the callback, poll again, and expect no press. I still need to check that `forgetHeld` leaves the pending flag alone.